The screenshot tool can capture the map, table and split screens, but it cannot capture the scenario screen, which now has editable parameters and is worth checking visually. It should accept a "scenarios" screen argument, open the window on the scenario screen, and list that choice in its usage message.

Today the tool reads an optional fourth argument and maps "table" to FullScreenGrid and "split" to SplitScreen. Anything else falls through to FullScreenGraph. That mapping sits in one nested ternary. Adding ScenarioScreen there would mean a third level of nesting, which clang-format already spreads awkwardly over several lines and which is hard to read. I'll replace it with a local mode that starts at FullScreenGraph and an if/else-if chain, one branch per word, then a single setScreenMode call. The fallback stays the same: "map", or any unknown word, still gives the graph screen. That keeps existing invocations working.

The usage text has to name "scenarios" as well. The line gets long, so I'll split the string literal across two adjacent literals. Adding a screen mode needs nothing beyond the ScenarioScreen enumerator, which MainWindow presumably already handles in setScreenMode. A quick check is to run the tool with "scenarios" on a project that has scenarios and confirm the image shows the values and parameters tables rather than the map.